When `--convert --near` picks comparison stars, the only output is rows of text (CSV, AIJ or Siril). There is no picture to find those stars at the eyepiece or on an image. Users want an optional SVG finder chart of the kept stars, written to a file they name with `--chart`.

The Texts struct holds every user-facing string: option help, usage lines and error messages with %1/%2 placeholders. It has one entry per `--convert` option, such as epochOption, toOption and badEpoch. A chart option needs three new entries. The first is the help text, chartOption. The second is an error for when the requested radius is larger than a chart can show, chartTooWide, with %1 as the chart's file. The third reports a failed write, cannotWriteChart, with %1 as the file and %2 as the system's reason. The fields are designated initializers, so they go in declaration order: chartOption after epochOption, and the two errors after badEpoch, matching where I fill them in the English and Japanese tables.

Both front ends, Win32 and Qt, need the option wired in. ReadSelection has to reject `--chart` without `--near` through needsNear, and check the radius against kLargestChartRadius, presumably 30°. A test should check both refusals and the substituted message text.